In the worker test fixture, every test runs with the preview clock cut to one second, even though only the hostile-pictures test needs it. Other tests should run with the normal clock and the short clock should apply only where slow previews must end soon.

Right now `QLWorkerTest::SetUp` calls `QuickLook::setPreviewSecondsForTesting(1.0)` for every test in the fixture, and `TearDown` puts it back to 0. So every test in this group runs with a worker clock of one second. Only the hostile-pictures test needs that, because decoding its files (text bombs, many scans, huge tiles) can be slow. For the other tests, a short clock probably makes slower machines time out early, and it hides what the normal clock does.

I'll drop the `SetUp` override and move the call into `hostilePicturesShowTheirPictureOrCardAndCostTheProgramNothing`, just before the child lambda runs, with a comment saying why. `TearDown` already resets the clock to 0, so no state leaks into later tests, and the reset does no harm where the clock was never set. I still need to check whether any other test in this fixture relies on the one-second clock; if one does, it needs the same explicit call.